Several GUI test fixtures each repeat the same steps to make a window active: request activation, then wait until it becomes the active window. Each copy can drift from the others. The tests should all activate windows the same way, while each keeps its own wait limit.

Today the dimming-window fixture calls requestActivate on the window handle. It then runs QTest::qWaitFor until QApplication::activeWindow() equals the window, bounded by its kWaitMs, and stores the outcome in active. The camera and YouTube tests repeat the same pattern. A shared WindowActivation::activate helper already exists, and it also checks for a missing or hidden window and gives a readable failure message. Its wait is fixed at its own kWaitMs, though, so callers with a different limit, such as kYouTubeWaitMs, cannot use it.

I will give the helper a waitMs parameter that defaults to its kWaitMs. I will also give the fixture's static activate the same parameter and pass it through. Then every call site can switch over without changing its timing. Here the helper returns an AssertionResult, not a bool, so I cast it to bool to keep the active member as it is. The tests should still see the window become active within the same limit as before.